The test helpers and fuzzers find their fixture and stage folders only through paths fixed into the build as VARN_FIXTURES_DIR and VARN_STAGE_DIR. The tests need one shared way to resolve these folders, so the data can be located consistently and, probably, somewhere other than the build-time path, without editing each test.

Today FixtureKvel in this panel test support header builds its path with QStringLiteral around the VARN_FIXTURES_DIR macro. The same macro, and VARN_STAGE_DIR, is spelled out in many other places: fuzz initializers, catalogue tests, model helpers, and plain std::string concatenations in the STL and ManagerVar tests. Every site depends on a string pasted in at compile time, so changing how the folder is found means touching each one. I want one small support header with FixturesDir and StageDir functions that return std::string, and every call site moves to those. Keeping std::string as the return type lets the non-Qt tests use it directly. Qt sites wrap it with QString::fromStdString.

One catch: QStringLiteral needs a literal, so the concatenation must move into std::string before the conversion. fromStdString decodes UTF-8, while the old literal was compiled in, so it is probably worth checking that a path with non-ASCII characters still resolves. The include goes into every file that uses the functions. A test should confirm FixturesDir() + "/Kvel" still points at the folder holding FixStd and FixFx, for example through the SharedFixtureFolder catalogue test.